The main window falls behind what the monitor can now do. It never tells the monitor where per-user data lives, so no call history is recorded from the window. The Reconnect checkbox on the alerts page does nothing. A failing alert command goes unreported. History faults are not shown, and the History tab does not notice when [Logging] switches to another file. Fixed status-bar, tray and error texts also bypass translation. The window should record history as the daemon does, honour the Reconnect box, report these problems in the status bar and log, and show every user-facing text in the user's language.

At present the window hard-codes its user-facing strings with QStringLiteral. These include "Not Connected" and "Connected" in the second status panel, the Connect and Disconnect captions on the button and tray menu, the tray's one-time "keeps running" bubble, the router-address complaint, and the panel text for a failed settings save. None of them reach the translator, so I'll switch them to tr(). The minimum width of panel 1 is measured from the same text, and it must measure the translated string, or a longer translation gets clipped. For the save failure I want the log to stay in English, so WriteLogLine keeps the plain "Settings not saved: " + failure string. The panel gets tr("Settings not saved: %1") with the display form of the failure itself filled in.

The monitor no longer records history until a front end names a data folder and says whether the settings sit beside the program. The daemon already does this from its state directory. The window has to do it in FormCreate, after the app directory is settled. The hooks probably need a DataDir field for this. When DataDir is given, I compare Monitor.AppDir() with the program's directory plus a trailing slash, because AppDir appears to keep one. That comparison gives the SettingsBesideProgram flag. absolutePath does not resolve symlinks, so a symlinked install could be judged "not beside". I'll accept that for now. When DataDir is empty nothing is called, and history stays off, which matches the monitor's rule that nothing is recorded until the folder is set.

The monitor also gains two reports the window must surface. An alert command's failure is the user's own misconfiguration, and it may repeat with every alert. A dialog per alert would be unbearable, so the failure goes to panel 0 and to the log at kLogWarning, as the daemon logs it. History problems are different because they come with an "over" message (empty text). Panel 0 is shared, and an empty text must not wipe something another source wrote meanwhile. I'll reuse the pattern from reconnectStatus: each lambda keeps its own `shown` and clears the panel only if it still holds that text. The copies must be separate captures, or the two sources would clear each other's messages.

The Reconnect checkbox needs wiring both ways. In followAlertControls I set it from Settings.ReconnectEnabled before connecting toggled, so the first set does not call into the monitor. Toggling then calls Monitor.SetReconnectEnabled, which ends a wait under way when switched off. showAlertSettings runs again after a load, and there the checkbox is already connected. Setting it there fires toggled only if the box changes state, and then calls SetReconnectEnabled with the value already held, so that call has to stay harmless when nothing changes. It is worth checking.

The History tab shows which database it reads. The monitor now follows [Logging] and may open another file, or none, at the next tick. So I'll hook TMonitor::ticked to showHistorySource(), which probably already updates that label. Once a second is cheap enough for a label, but showHistorySource should not do heavy work on every tick.

Tests should pin down several things. Toggling the checkbox reaches the monitor, and a load that resets it does not break a running reconnect. An alert command failure lands in panel 0 and in the log as a warning. An empty history report leaves the panel alone when another source has written over it. SetDataDirectory receives true only when the settings directory is the program directory. The save-failure log line stays untranslated while the panel text goes through tr().